The GUI test classes each carry their own copy of the same session scaffolding. That covers creating and logging in a session in init(), the cleanup checks for unexpected dialogs and pending answers, the dialogs/state/main accessors, "press a button and collect the messages shown", tab switching, row selection, item-text listing, and small file helpers such as listing every file under a folder or writing bytes to a path. The copies have already drifted, for example in the join separator and in whether pending answers are checked. I want the images GUI test to use the shared test support like its siblings, with no change to what it tests.

Today the images test derives directly from QObject and holds a std::unique_ptr<test::Session>. It defines dialogs(), state() and main() by hand. In init() it builds the session and logs in as "anna". In cleanup() it checks that there are no unexpected dialogs and no pending scripted answers, then resets the session. It also has a file-local filesUnder() that walks the temp base recursively, including hidden files. It has picture(), which makes the parent directory, opens the file and writes the bytes. listed() loops over rows to collect item texts, and select() clears the selection and adds rows through setCurrentRow with QItemSelectionModel::Select. pressed() records how many dialogs were shown, switches SSTab1 to index 2, presses the button and returns the texts shown since.

None of this is specific to images. The check-out, options and main-window tests carry near-identical copies. Since the other test files are moving onto a shared test::SessionTest base and test:: helpers, this one should do the same rather than keep private versions. The test then states only what is particular to the Images tab: the lstImages and imgPreview controls, picture paths under "pictures/", photos, the viewer probe, and the test cases.

Concretely, I make ImagesGuiTest derive from test::SessionTest. Its init() and cleanup() become startSession() and endSession(), and I drop the local accessors. picture() keeps building the path from session->env.root() but delegates the writing to test::writeFile, relying on it to create the parent directory and return the path, which picture() needs for checkIn. listed() becomes test::itemTexts(list()). pressed() keeps its one-argument form, because the test's calls pass only a button name. It switches tabs with test::showTab(main(), 2) and forwards to SessionTest::pressed(main(), button). I qualify that call so it reaches the base overload, since the member declared here hides it. The anonymous filesUnder goes, and every use becomes test::filesUnder.

The edge cases are the subtle differences between the old local code and the shared versions. select() uses setCurrentRow, which also moves the current item, and the preview reacts to clicks, so I pass true to test::selectRows. Probably that flag keeps the current-row behaviour; the check-out test calls it without the flag for plain setSelected. I need to confirm this in the helper. test::filesUnder has to keep the QDir::Files | QDir::Hidden, recursive semantics. Otherwise the temp-file comparisons in previewAndViewer and undecodablePicturesShowNothing could pass vacuously or fail. The order it returns must also be stable between two calls, because the results are compared with QCOMPARE. endSession() has to keep both cleanup checks, unexpected dialogs empty and no pending answers, or this test silently loses a guard it has today. That needs a look in the base class.

The other test classes change alongside: check-out, options and main window drop their copies, and options and main window switch from QStringLiteral to Qt::StringLiterals-style literals where they're touched. Those changes are separate from this file but must agree on the helper signatures.

No new test cases are needed. The existing ones are the test. They must still pass, with the same offered filters and messages, preview sizes, viewer geometry, and unchanged temp contents. A fault injected in cleanup, such as an unanswered scripted dialog, should still fail the test, which confirms endSession kept the checks.